When "smaller pictures" is on and a large photo is replaced by a shrunken copy, the copy should still appear in the document at the original's natural size. This breaks when the copy's whole-pixel dimensions are not exactly in the original's ratio. For example, 1200 × 800 limited to 400 on the long side becomes 400 × 267. If the inserted picture has its aspect ratio locked, setting the second side moves the first, so the picture ends up slightly off the original's size. The photo should land at exactly the original's width and height.

Today the wrapper that inserts prepared pictures takes the prepared entry for a path and inserts the copy's file. When the entry is a copy with positive point sizes, it calls setWidth and then setHeight with the original's dimensions. That is fine when the picture's aspect ratio is free, or when the copy's ratio matches the original's exactly. Rounding a shrunken copy to whole pixels breaks that match: 1200 × 800 limited to 400 becomes 400 × 267, which is not 3:2. With the ratio locked, setHeight rescales the width to keep the copy's own ratio, and the width we just set drifts.

I could compute one side from the other, or set the sides in some clever order, but with a lock neither gets both sides exact. The straightforward fix is to read lockAspectRatio first. If it is locked, I unlock it, set both sides, and lock it again. The lock state the application gave the picture is preserved, and both sides get the original's values. Pictures that are not copies, or that carry no positive sizes, stay untouched as before.

The existing test only uses a 2400 × 1800 photo with a 1000-pixel limit. Those shrink to whole pixels in the same 4:3 ratio, so the test never exercises the mismatch. I'll turn the photo size and the limit into data columns, keep the two existing rows with their current values, and add a row with 1200 × 800 at a limit of 400. The expected natural sizes should come from the photo column instead of a hard-coded 2400 × 1800. The existing 0.05 tolerance on width and height then pins the exact result. The largest-stored bound of 200000 still applies to the new row, since the copy is small.

Whether the inner picture implementation in the test harness locks the ratio by default probably matters for the new row to actually catch the bug. That still needs a look, and the fake may need to model a locked ratio. The names check and the treatment of the missing file stay as they are.